Several lines in this fuzz harness, and in other files across the project, run past the line-length limit the formatter enforces. Examples are the `std::min` computation in the `Trickle` reader and two long `if` statements that call `fuzz::Broken`. The result is noisy formatter output and review diffs that are hard to read. The code should be reflowed to match the project's formatting style, with no change in behaviour.

The harness does what it should. `Trickle::Read` hands out at most `piece_` bytes per call, but at most the larger of `piece_` and 4 on the first call. `SameDocument` checks that whole and trickled decoding agree on whether the document fails. `Handlers` checks that an error document after a 200 carries status 503 and that the body can be read again from its start. The only fault is layout: three statements exceed the column limit, so the formatter keeps wanting to rewrite them. The same applies elsewhere, such as the logging helpers (`Banner`, `Message`, `DumpResponseHead`, the body-logger lambda) and some test fixtures.

I will apply the formatter's output as is rather than hand-wrap the lines. That way later runs leave these files alone. In this file I break the `n` initializer after the `=` and put each of the two long `fuzz::Broken` calls on its own indented line under its `if`, with no braces, which matches the style of the unbraced `if` statements nearby. Every token stays the same, and so do the messages passed to `fuzz::Broken`. Nothing needs a new test. Building the project and rerunning the existing fuzz targets and unit tests should show the same results, and a further run of the formatter should report nothing.